The real-server test with two genealogists has A share kennedy.ged by redoing the sharing pipeline inside the test. It runs the analysis library, gzips the summary, posts it to the upload page and writes the entry and its identifier into A's configuration. Every other step of the test goes through vesk-cli the way a user would. Sharing should go through vesk-cli too. That way the test covers the real share path, and it stops breaking whenever the internal pipeline or its file locations change. The header comment should say the same.

At present ShareKennedyAsAnna rebuilds sharing by hand. It creates a winnower with CreateWinnowGEDCOM, writes kennedy.ged.xml into the test folder, and compresses it with gzopen and gzwrite. It then loads A's TVeskConfig in-process, connects a TWebClientFactory session, posts to page::UploadFile and reads gedcomid from the reply. Finally it pushes a TGedcom with an upload date and saves the configuration. This duplicates logic that the CLI's share flow already owns. It also depends on the test knowing the summary format, the XML prologue and how a TGedcom entry is filled in. If any of that drifts, the test would pass while checking a path that users never take.

I want A to do what a user does: run vesk-cli share with the Kennedy path, then vesk-cli update, using the existing Cli helper with A's configuration. I assert that each exits with code 0 and print the stderr when it fails. I could keep the in-process approach but call a shared helper, since the fixture already has DestroyVeskObjects and Config. That would still bypass the command layer the other steps use, and it would keep the test tied to internals, so I drop it. Once this is done, the zlib include is no longer used here and should go. The header comment should stop saying "two vesk-cli processes per step", because the sharing step now runs two commands of its own. I still need to check whether the winnow factory include and the other fixture helpers are used elsewhere in the file before I touch them.

This depends on update really performing the upload and recording the gedcom id in A's configuration. The later steps, B asking and A answering, rely on that id, so I need to check that share followed by update actually sets it. Where the extract and summary land is a related question. The extract test now compares against SummaryFolder() rather than DataFolder(), which suggests summaries have a configured home of their own.

What this test should pin down is that both commands succeed against the real server. It should also confirm that the rest of the scenario, asking, answering, saving and comparing with the library's extract, still passes on top of a share made only through the CLI.